Painting a gradient through the GDI+ graphics layer is slower and hungrier for memory than it should be. The gradient's pixels are rendered into a buffer, copied into a fresh bitmap, and then GDI+ converts that copy again to premultiplied form before the image brush draws from it. For large gradient areas this means several full-size buffers per paint. Gradient fills should draw straight from the rendered pixels, with no intermediate copies, and should look exactly as they do now, translucent pixels included.

Today PaintGradient fills a zero-initialised std::vector, optionally greys it, and hands it to SVGNewBitmap. That function copies the straight ARGB words into a new bitmap. When the bitmap is used as a brush, GDI+ premultiplies a straight bitmap before drawing from it, which makes another copy. I'll add a second constructor for the case where the caller owns the words and promises to keep them alive and untouched. The GDI+ version premultiplies the words in place with GdiPlus::Support::Premultiply and wraps them with GdipCreateBitmapFromScan0 in PixelFormat32bppPARGB, using a stride of Width*4. The result goes into a small TNativeBitmap that attaches the native image. If creating the wrapper object throws, the native image must be disposed. Degenerate input (no pixels, a dimension of zero or less, or a Width so large that Width*4 overflows) falls back to SVGNewBitmap. The other backend just forwards to the copying function. I'm not reusing SVGNewBitmap with a flag because its pixels are const and it may be used elsewhere where the caller's buffer must stay intact.

The caller then needs a buffer that outlives the bitmap. A unique_ptr array declared before the bitmap works, and it can be left uninitialised since RenderPixels writes every pixel. While I'm in the ramp lookup I'll also drop the std::lround call per pixel and round half up by hand, which is fine because the spread parameter is non-negative. The test should paint the same words, including faint and fully transparent ones, through both constructors and compare the pixel at the centre of each image cell exactly. It should also release the bitmap before the buffer.